The file sink writes the WAV header straight from the format given at open. A caller that opens with WAVEFORMATEXTENSIBLE for ordinary 16-bit mono or stereo therefore gets a 68-byte extensible header, even though plain PCM describes the same samples. Many tools expect the plain 44-byte form for such audio.

The file should declare plain PCM whenever that is enough. It should use the extensible form only when the format really needs it: more than two channels, more than 16 bits, fewer valid bits than the container, or a speaker mask other than the usual default. This is the rule sox and Microsoft follow.

Today the file sink's Header builds the fmt chunk from FFormat, the validated format exactly as given at open. When FFormat.Extensible is true it writes the 40-byte extensible record, otherwise the 16-byte PCM one. HeaderSize picks 68 or 44 by the same flag. So the caller's choice of struct decides the file layout, and an extensible 16-bit stereo open with mask 0x3 gets tag 0xFFFE. Nothing about the samples demands that.

I want a pure function of the validated TPcmFormat that returns the format the file should declare. I will expose it as WaveFileFormat so it can be tested directly and documented in the header next to ValidateFormat. The sink computes it once in Open and keeps it in a separate member, FFileFormat. FFormat stays as the format the sink paces and works with. A separate member is better than rewriting FFormat in place, because the pacing base class probably relies on FFormat, and only the header's description should change. Header and HeaderSize then read FFileFormat. I will express HeaderSize as 12 plus the fmt chunk (8 plus its body) plus the 8-byte data head, so the 44 and 68 follow from one FmtBytes helper rather than two literals that could drift apart. The reserve call should use HeaderSize too.

The rule is as follows. Any format with more than two channels or more than 16 bits is extensible. If the input was extensible, it also stays extensible when ValidBits differs from Bits, or when the mask is neither 0 nor the default. The default is front centre (0x4) for mono and front left plus right (0x3) for stereo, and 0 counts as the default. When the result is plain, ValidBits is set to Bits and the mask is cleared, and the tag becomes WAVE_FORMAT_PCM. A plain input that must become extensible, for example 24-bit or six channels, has no mask to carry. It gets the default for its channel count, which is 0 beyond two channels, and the tag becomes 0xFFFE. One edge case needs care: 8-bit mono data can have an odd length. The sample bytes are the same in both layouts, so only the offset of the data chunk moves.

Other code has to follow. The tests that assumed a 68-byte header for extensible 16-bit stereo now expect 44 bytes with tag 1 at offset 20 and the data size at offset 40. The demo program's tests should check the 16-byte fmt chunk, check tag 1, and find "data" at offset 36, and any size arithmetic that used 68 should use the 44-byte constant. The usage comment for file targets should state the rule.

A table test should pin down each case, checking the tag, the fmt size and the mask in the file: plain 8-bit and 16-bit inputs; extensible 16-bit stereo with mask 0x3 and with mask 0; extensible mono with 0x4; an extensible input with a non-default mask; valid bits below the container; more than 16 bits; more than two channels; and a plain input promoted to extensible with the default mask. Every row should also check that the data follows the header unchanged and that the RIFF and data sizes agree with the file length.